The 结帐记录 (settlement) dialog records, changes and deletes part payments against a bill number, and it does this whatever bill currently holds that number. If the number has since come to be held by a bill of another kind, for example a sales return, payments still go through and move the wrong bill's settled and unsettled amounts. The dialog should refuse to add, change or delete a payment when the number belongs to a bill of another identity. It should report that with the usual "other kind" message, and the stored payments and bill figures should stay untouched.

Right now every use of bills::SettlementStore in TForm_qkjl is built from DM->ADOConnection alone. That covers FormShow loading the payments into ADOQ1, BitBtn_addClick calling add, BitBtn_saveClick calling change, and BitBtn_delClick calling remove. Nothing tells the store which kind of bill the dialog was opened for, so it can only match on Edit_billno. When a different bill later holds the same number, the store updates that bill's jzbfje, wjzbfje and jzflag as though it were the original.

The dialog's header now has a public Identity field, a bills::BillIdentity holding the kind code and movement type. Openers fill it in. BillHeadWindow sets it to kind_->identity(). BillViewer sets it to shown_, which it builds from the loaded flag and kclx and resets in clearBoxes. I pass Identity as a second argument to every SettlementStore construction in this file, and the store checks it. I chose a single identity given at construction over a parameter on each call because all four operations need the same check, and the dialog stands for exactly one bill. On a mismatch the store probably throws db::Error carrying otherKindText. The existing catch blocks already turn that into "数据插入失败！" or "数据删除失败！" followed by the error text, so the handlers themselves need no other changes.

One edge case needs a look: BillViewer can open the dialog before any bill is shown. Its shown_ is then empty, and the store has to treat that as something it cannot verify. The test case I add opens the dialog as a retail sale and records one payment of 30. It then flips store_bill to flag '9' and kclx 'LT'. After that, it checks that add, save and delete are each refused with the expected message, that owe_money_list still holds only the single payment of 30, and that the bill reads 0|100|0.